Turning CAPI on in the client runs driver registration and startup where the window is handled, so a slow or stuck ISDN driver can freeze the window. Starting should happen away from the window. The switch should report that a start is under way and tell the window how it settled, on or off. The user should be able to switch off at any moment during a start: the switch goes off at once, whatever the driver had done is released, and no late "on" is reported. A failed start should leave things off and let a later attempt register cleanly.

As I read it, `CapiSwitch` drives the driver through a `CapiOps` bundle, and the fake driver records each call as a string. I take it that enabling today goes straight through register, clear, the controller log line, start and listen from the caller, which is the window thread. The existing tests check that sequence and the profile bits, but nothing in them separates which thread does the work. That is the gap: a driver that takes a long time to answer `register` holds the window for the whole wait.

The fix I want gives `CapiOps` two hooks. `background` takes a job to run on the driver's thread. `toWindow` posts a job back to the window's queue and returns whether it was accepted. The switch runs the driver calls through `background` and reports the result through `toWindow`. `enable()` then returns false right away, `starting()` reports true, and a settle callback registered with `onSettled` later gets true or false. I prefer this to a blocking start with a timeout. A timeout still freezes the window up to its limit, and it leaves a registration half done when it fires. Handing the work off keeps the window free and gives the switch one clear point where the result comes back.

The hard part is switching off during a start, and I see two windows for it. In the first, the driver has not answered yet, because the background job has not run. In the second, the driver has answered, but the result is still queued for the window. In both, `disable()` should set `state()` to `State::Off` straight away. Nothing should be settled, and the one thing the driver did, `register`, should be undone with a `release` that is itself queued on the background thread. So the recorded calls end as "register" then "release", with no clear, start or listen and no settle callback. A second `disable()` after that must do nothing. When the start completes normally, `disable()` should queue "listen 1 0 0", "settle", "stop", "release" on the background thread.

A failed registration should settle false and leave the state Off. Afterwards nothing should stop a new `enable()` from registering again. The risk is a stale "starting" flag or a leftover pending job that swallows the retry. To guard against that I count `register` calls and expect two, with the settle sequence `{false, true}` and `enabled()` true at the end.

The window side has to change too. It needs to handle the posted results, which is probably where the registered and lost messages and the job plumbing in the client window come in. The production `CapiOps` needs real `background` and `toWindow` hooks, and any caller that treated `enable()` as synchronous needs a look.

For the tests I hold both threads as plain job lists that the test drains by hand, so every interleaving is exact and nothing depends on timing. That is the `HeldThreads` helper, and it clears each list before running it so jobs queued during a run wait for the next drain. A `HeldSwitch` rig bundles the fake driver, the held threads, the switch and the recorded settles. One table-driven test covers a completed start and switch-off at each of the two points, and checks that no driver call happens on the window thread before the background list runs. A second test covers a failed start followed by a successful retry.